The new-cylinder dialog has two problems. Pressing OK while the 3D view is showing puts the cylinder on a circuit sheet the user cannot see, so the program should switch back to the circuit view first. Also, the user can put focus in a sensor-name field for a sensor that is not being added. That field should refuse the focus.

Today OKClick in Tnew_cilindro calls crea_cilindro(voci()), gives the focus back to prendi_fuoco and hides the dialog. It never checks which view is on screen. The cylinder lands on the circuit sheet, so with the 3D view up the user sees nothing happen. I'll add an editor-services hook, passa_a_vista_2d, and call it at the very top of OKClick, before the call to crea_cilindro that can fail. The services layer is the right place for this: the dialog stays free of main-window details, and the default version only resets vista_3d, so tests work without a window. I still need to check whether switching before a failed creation is acceptable. It probably is, since the user is editing the circuit anyway.

For the sensors, I'll use the new on_enter hook on each of the three nome_sensore fields. When its bottone[k] is unchecked, the focus goes to prendi_fuoco. The edit-cylinder dialog gets a different rule: there the field keeps the focus only while the sensor is there after the edit. A test should check that the field keeps the focus only when its box is checked, and that OK clears vista_3d.